When taking a file's checksum, a read error mid-file silently ends the pass as if the file had ended, so the checksum covers only part of the file. Every posted trailer then carries that partial value, and nothing records why. A warning should say so.

ComputeFileCrc reads the file in blocks inside a do/while loop that runs while got > 0, calling betweenBlocks between blocks. When read returns a negative value the loop just stops, and the code falls through to compute result.Crc from RunningValue ^ 0xFFFFFFFFU. The result looks like a clean checksum of the whole file, but it covers only the bytes read before the failure. Probably every trailer that uses it inherits the wrong value, and nobody can tell afterwards where it came from.

I'd rather log than change the result's shape. Failing the checksum would ripple into every caller, and the part-body code already posts short files on purpose and warns about them. So I'll add a logging category for this file, alongside the one the part-body code uses. After the loop, only when got < 0, I'll warn with file.pos(), the path and file.errorString(). A read of 0 is a normal end of file, and breaking out through betweenBlocks must stay silent. A test could fake a device that fails partway and check that exactly one warning appears, naming the right position.